The playback demo tests switch parameter rows on (Analyse, ApplyUpper) by writing straight through the graph settings lookup used for reading. Settings access is being split so that reads no longer allow writes, and these tests have to set the user's row switches through the proper write route instead. They should go on doing what they do now.

Right now the tests take `GraphParamSettings[0][1]` and `GraphParamSettings[1][1]` and assign `Analyse` and `ApplyUpper` through them, treating the lookup table as a plain mutable pointer. Elsewhere in the project row settings are becoming a const view read through `->`, and writes go through `WritableRowSettings` and `WritableGraphParamSettings` from `ParamSettingsWrite.h`. A direct assignment through the read lookup probably stops compiling, or would get around whatever the write route does. So I include that header and send both writes through `WritableGraphParamSettings(kind, signalKind)`, binding `spectrumRow` to what it returns. I keep the `ASSERT_NE` on `GraphParamSettings[0][1]`, because a null check is only a read.

One edge needs a look. In the mask test `UseRecordedSettings` is set to 1 before `spectrumRow` is taken. I have to confirm that the writable accessor still hands back the row the playback actually reads. Otherwise the mask would stop applying without any error. The tests should keep pinning that the oscillogram moves once analysed and that the upper mask holds across both playbacks.